The PLC simulator can lose every request of one operation code, but it cannot make one kind of operation run while its answer comes back damaged. Tests need that case, where the PLC acted but the master saw a bad reply. It should be targetable per operation, like dropping already is.

Today the simulator offers SetDropOperation, which loses every request of one code so the PLC never acts. For corruption it has only corruptEvery_, which damages every Nth answer no matter what the request was. So a test cannot pin corruption on, say, the write step of a longer operation, where the request took effect but the reply is unusable. That is the case where a retry could repeat a side effect, and it is the one I want covered. I add SetCorruptOperation with an atomic corruptOperation_ that defaults to -1, matching dropOperation_.

In Answer I OR the check against request[2] into the existing corruptEvery_ condition. The same XOR on the last CRC byte and the same " (bad CRC)" fault text then apply, and the request is still executed. -1 never equals a byte, so the default has no effect. A test should confirm that the PLC state changes while the master reports a CRC failure for that code only. The monitoring changes, such as MarkPageWanted, probably let such a test restore a page after a failed read.